The tape can't be opened, saved, printed or exported from the keyboard. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P should do what users expect from any document application. This matters so that the tape can be handled like a file without hunting through menus.

This file holds the key table, kBindings. It maps a key and its modifiers to a KeyCommand, for example Ctrl+Z to Undo and Ctrl+Shift+Z and Ctrl+Y to Redo. The calc field looks up keys here. The KeyCommand enum is gaining OpenTape, SaveTape, SaveTapeAs and PrintTape, and the window's runCommand sends them to the tape handler. So I only need four rows: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. ExportPdf and ExportCsv get no keys because they are reached from the context menu only.

The context menu shows these shortcuts with a widget-only shortcut context. That is purely for display, and the actual work is done by these table rows. The two must agree, so a test should press each combination and check that the right command is emitted. I still need to check that nothing already in the table uses Ctrl+O, Ctrl+S or Ctrl+P. Ctrl+S and Ctrl+Shift+S must resolve to different commands, which probably depends on how modifiers are matched.